The test for switching the history range to another segment is flaky. After selecting "24h", it checks that the controller is loading, but the fake history store may answer the query on its own thread before that check runs. The test should check the in-flight state reliably, then confirm the load finishes in the "empty" phase with exactly one query issued.

The test selects range "24h" and then checks, synchronously, that the chat panel is cleared, that the answer is gone, that one more query has reached `historyStore->queries`, that the typed question is kept, and that the usage event is recorded. Some of these checks depend on the load still being in flight when `selectRange` returns. The fake store answers queries on a separate thread, so an unheld query can finish first, and then the test fails. I will not loosen those checks. Instead I will set `historyStore->holdQueries` before selecting the range, which keeps the query pending while the synchronous checks run. After that I call `historyStore->release(int(before))` for that one query by its index.

Releasing the query lets me pin down the end state, which the test never covered. I will wait until `loading()` turns false, check that `phase()` is "empty", and check that the query count is still `before + 1`, so the range change loads exactly once and does not retry or re-query when the answer arrives. The existing wait for the tap count stays at the end. I should confirm that the fake store's hold and release work as I expect, index-based and resetting cleanly between tests.